The fake-server sources for the cloud test doubles are formatted by hand and inconsistently: comment columns, constructor initializers, include order and long lines vary from file to file. I want one consistent mechanical style applied everywhere so later changes produce small diffs that are easy to review.

In the fault-injection header, the trailing comments on the FaultAction members are padded into hand-aligned columns. The alignment is already broken: dropAfter's longer type pushes its comment out of line with the ones above it, and bandwidth and dropsRequest are padded to line up with dropAfter instead. Any new knob would force either re-padding the neighbouring lines or accepting more drift. The rest of the fakes code has the same kind of hand layout, such as one-line constructor initializers and lines past a sensible width. So instead of fixing columns by hand, I am adopting the project-wide formatter style, which puts a single space before a trailing comment.

In this struct the edit is whitespace only. The member names, types, defaults (including retryAfter and dropAfter at -1) and comment text must stay exactly as they are. The other fakes sources get reformatted in the same pass. There, any change that is more than layout, such as a signature change, needs a separate look so it is not hidden among the whitespace. To check the result, everything should still build, the existing fake-plumbing tests should behave as before, and a re-run of the formatter should leave the files untouched.